Every time the main window starts up, the program writes the decoders' white-lists and the browser's mode into the settings, whatever settings store is in use. Those values matter only to other programs on the system that read the system registry. Anywhere else nothing reads them, and they just clutter the user's settings. They should be written only when the settings live in the system registry.

RunMainWindowStartup currently calls PrepareDecoderRegistry on the given platform::SettingsBackend with no condition, passing the program's file name. It then reads the layout file, loads it into the CAppRegistry and binds the MainWindowSettings. The decoder entries exist so that other programs can read them. On a backend that is not the system registry, such as a file in the user's config folder or a temporary one in tests, writing them has no effect except leaving stray keys behind. I could move that decision into PrepareDecoderRegistry or into the caller in CTAVINApp. Keeping it at the startup step puts the reason next to the one call. It also leaves PrepareDecoderRegistry a plain writer that its own tests can drive.

I will ask the backend through IsSystemRegistry, which means including platform/settings_backend.h here. I should check that every backend implementation answers that question correctly. The layout failure path and its error message stay as they are. Tests should check two things. With a non-registry backend, startup leaves no decoder keys. With a backend reporting true, the keys are still written.